The chart legends are inconsistent. Before "prikaži" is pressed, pane 0 shows the graph 1 selector's text (speed by default) while the analog panes show the configured input names. After "prikaži", pane 3 keeps analog input 2's name even though the user chose a channel for graph 3. The legends should be consistent. Until "prikaži" is pressed, pane 0 and pane 2 should show analog input 1's name and unit, and pane 3 should show analog input 2's. After "prikaži", pane 0 should show graph 1's selector text, and panes 2 and 3 should show graph 3's.

Right now `build` always fills pane 0's legend from `input.cgraf1Text`. Pane 2 switches on `input.selectorLegends` between `cgraf3Text` and the first analog legend. Pane 3 always gets `analog2`. So before the user presses "prikaži", pane 0 names the selector's default channel and not the settings. After pressing it, pane 3 still says "tlak [bar]" although the selectors now drive what is drawn. The fix is to make one flag decide all three panes. I cache `input.selectorLegends` in a local `own` and pick, per pane, the selector text or the analog name. Pane 0 uses `cgraf1Text` or `analog1`, pane 2 uses `cgraf3Text` or `analog1`, and pane 3 uses `cgraf3Text` or `analog2`. I also rewrite the comment to describe that rule.

With one analog input, pane 3 is only 1 unit tall, so its legend probably is not visible. It should still carry its text either way. A test should loop over `ancnt=1` and `ancnt=2`, each with and without "prikaži". It should check the legends of panes 0, 2 and 3 and the `SelectorLegends` flag. It should check that pane 3's legend is visible only with two inputs, and that the chart view's pane 0 series name matches the legend.